mosaiq-view shows a WRD script's frames in time with its song, but the song itself is never heard. Neither the terminal player nor the HTML page makes any sound, so you can't judge whether the visuals really land on the music. I want the song played through FluidSynth in the terminal and carried inside the page. An author should be able to pick which SoundFont is used and to supply their own audio file for the page. They should also be able to turn sound off, both for the page and for terminal playback. The usage and help text need to explain all of this.

Today the command line knows eight options: frame, plain, list, html, midi, bpm, force and watch. `take_option` fills `ViewOptions` from them. `conflicts` rejects the combinations that make no sense. One of those rejections is `--watch` alongside `--frame`, `--html` or `--list`, because watching only means something when playing in the terminal. No option touches sound. The usage string and the help text describe a silent viewer. The page's key list also has no way to mute.

For this file, the sound work itself lives elsewhere, in a new song-sound module that renders the song to Ogg Opus and plays it on the audio device. Here I add four options and place them in the enum and the option table in the same order, since the enum values index that table. `--audio FILE` and `--soundfont FILE` take values and go straight into `options.audio` and `options.soundfont`. `--no-audio` and `--mute` are flags. Each one returns from the switch early, as the others do, so none falls through to the bpm parsing at the bottom.

For conflicts I use the pattern `--watch` already sets. `--mute` only has meaning in terminal playback, so I fold it into the same check. The message names whichever of the two was given, preferring `--watch` when both were. `--audio` and `--no-audio` only shape the page, so each is refused without `--html`, again naming the one present. Given together they contradict each other and get their own message. The order of checks matters. If someone writes `--audio` and `--no-audio` without `--html`, they first hear that the option goes with `--html`. I think that is fine, because it is the more basic mistake.

`--soundfont` is deliberately left out of the conflicts. It applies wherever a song is played, which means both terminal playback and page rendering. The usage line states this rather than repeating the flag on each form. It is harmless with `--frame` or `--list`, so I don't refuse it there.

One new edge case isn't about option pairs at all. The script may be `-` for standard input, and `--audio -` would also read standard input. Both can't be consumed, so after the operand is stored I check `options.script == "-" && options.audio == "-"` and return bad usage with a message saying standard input is read once. I do this in a separate small helper because `conflicts` works on the parsed `CommandLine` before the operand is assigned. Whether the audio reader really accepts `-` still needs a look in the HTML-writing code.

The help text gains descriptions for the four options. The `--audio` entry lists the formats a page can play (Ogg Vorbis, Ogg Opus, MP3, WAV or FLAC), detected from the file's first bytes. The `--soundfont` entry gives the default search: MOSAIQ_SOUNDFONT, then Debian's default-GM.sf3 or .sf2. A short paragraph says the frames follow the song's playback position and that the page carries the song as Ogg Opus. The page key list gains `m` for mute. The test file keeps its own copy of the usage string, so it must change to match exactly. Tests should pin down:
- `--mute` refused with `--html`;
- `--audio` refused without `--html`;
- `--audio` and `--no-audio` refused together;
- both `-` operands refused;
- the exit codes.

The HTML cases should also cover a silent page, a rendered page and an author-supplied WAV, and check the stderr note for builds without a SoundFont.